Writing a double close to the largest finite value, such as DBL_MAX, produces text that cannot be read back as a number, so the setting is lost or corrupted. Such values should be written as text that reads back as exactly the same value.

FormatShortest turns 0 (and -0) into "0". Every other value goes through std::to_chars in general format with 15 significant digits, and the 'e' is then upper-cased to match the settings files. Fifteen digits are normally plenty, but near the top of the double range, rounding to 15 digits pushes the decimal text past the largest finite double. DBL_MAX, for example, becomes 1.79769313486232e+308. Reading that back overflows, and from_chars reports an error instead of giving a value.

I want to keep the 15-digit output for ordinary values, because the files' existing style depends on it. So I parse the result with std::from_chars, and only if that reports an error do I rewrite the value using to_chars without a precision. That overload gives the shortest text that round-trips exactly. I could instead use the shortest form everywhere, but that would change how many common values are written, such as 0.1 computed sums. The 'e' upper-casing still runs on the fallback text. A test should check that DBL_MAX and -DBL_MAX round-trip exactly, and that ordinary values still come out the same as before.